Exporting a font runs every glyph through the byte-layout code one at a time. Each call works out the glyph's row stride and sizes again from width and height. The column layout tests each pixel separately, one bit at a time. For fonts with many glyphs this per-glyph, per-pixel cost adds up. We want glyph layout to be cheap when called for every glyph of a font. The bytes it produces for the row, packed and column layouts must stay exactly the same, including for widths and heights that are not multiples of eight.

Right now `layoutLength` and `writeLayout` take width and height on every call. They derive `rowBytes` from `(width + 7) / 8` each time and pass the glyph and output around as spans. `writeColumns` is the slow part. For each page of up to eight rows and each pixel column, it builds a mask from `x % 8`, walks down the rows, and ORs in one bit per pixel behind a branch. `writePacked` and `writeRow` are simpler, but they still go through spans, and `writePacked` recomputes the stride.

Every glyph in a font shares one size, so the derived numbers belong to the font, not the call. I'll gather width, height, stored bytes per row and stored bytes per glyph into a small geometry value. It is built once through a factory that zeroes everything for a non-positive width or height, and both entry points take it. With a zeroed geometry the lengths still come out as zero for all three layouts, as before. `writeLayout` moves to raw pointers. The spans gave no checking the callers relied on, and the header already states that the output holds `layoutLength` bytes and does not overlap the glyph. Row layout becomes a `memcpy` of `glyphBytes`. That equals the old `rowBytes * height` copy.

For the column layout I could just hoist the mask and keep the per-pixel loop, or use a per-byte lookup table. Instead I'll treat eight rows of one stored byte column as a 64-bit word and transpose it with three delta swaps, at shifts 7, 14 and 28. That turns eight columns of one page into eight bytes in a handful of operations. Row j goes in byte j of the word. After the transpose, column k sits in byte 7 − k with row j at bit j, so `out[x0 + k]` takes the result shifted right by 56 − 8k. That matches the documented "bit 0 the page's top row".

The edge cases need care. On a short last page, the missing rows stay zero in the word, so their bits come out zero, as before. When the width is not a multiple of eight, the last byte column has padding bits. The old code never looked at them. Now they are transposed but never written, because only `min(8, width − x0)` columns are stored. After each page, `out` advances by `width`. For the packed layout, the leftover pass reads from a pointer to the last byte of the first row, stepping by stride. It computes the row count with `min` rather than checking inside the loop, but the bytes it reads and the shifts it applies are the same.

The callers also have to change. Everything that calls `layoutLength` or `writeLayout` has to build the geometry once per font and pass pointers. The item-form code is probably moving next to a glyph emitter that holds the geometry. That code and `itemLength` still need a look, so that they compute the geometry once and stop passing width and height down.

A test should compare all three layouts against a plain bit-by-bit reference over a range of widths and heights around multiples of eight, at least 1 through 17 each. It should fill the input with random bytes, including padding bits, so the padding is shown to be ignored. It should cover packed heights that leave a partial last byte of leftover rows. It should also check that zero or negative sizes give zero length and write nothing.